In the skins dialog, each list entry stores only its bare file name. The full path is rebuilt from the dialog's current skins folder at the moment the user clicks. So the file that gets applied, and the path saved as the user's choice, depend on the folder setting at click time, not on where the file was actually found. The saved text is also joined together separately from the path that is applied. A click should apply exactly the file that was listed, and the remembered choice should name that same file.

Right now `RefreshSkinList` lists `.skn` files in `NativePath(FSkinDir)` and stores each raw name under `RawNameRole`. On a click, `EntryPath` reads that name back and checks that it is not empty, `.` or `..` and contains no `/`. It then joins it onto `NativePath(FSkinDir)` again. `ListBoxClick` hands that path to `SetSkinFile`. If the name can be stored, it saves `FSkinDir + QString::fromUtf8(name)` as `FSkinFile`.

The problem is that the folder is looked up twice. It is read once when listing and again when clicking. Nothing ties the two reads together, so an entry can end up pointing into whatever folder `FSkinDir` names later. The saved choice is also built a third way, by joining two QStrings. It is not derived from the path that was actually applied, so the two can drift apart. One example is whether a separator sits between the folder and the name, which probably depends on how `FSkinDir` is written.

My fix is to capture the folder once in `RefreshSkinList`. I keep it as a `std::filesystem::path`, and each item stores the full native bytes of `folder / name`. The role becomes `RawPathRole`. `EntryPath` then just returns that stored path, after checking that its filename part is a real bare name. Because it no longer reads `FSkinDir`, it can become static, and the header declaration has to change to match. `ListBoxClick` sets `FSkinFile` from `path.string()`, so the saved text comes from the same bytes that were applied. It still saves nothing when `IsStorableFileName` rejects the filename.

I considered the alternative the code itself suggests: keep storing names and remember the folder separately. That keeps the two-part rebuild and the same risk of mismatch. Storing the whole path in the item is simpler. Once this is done, `QDir` has no remaining use here, so the include goes.

For edge cases, the old `/` test is no longer useful. A full path always contains separators, so the check moves to `path.filename()`. An empty role value gives an empty filename and is rejected. A stored path ending in `..` is rejected. A path ending in a separator has an empty filename and is rejected too. A listing never produces a name with `/`, so nothing is lost by dropping that check. I also adjust the `ShowTip` comment so it describes why the label repaints immediately, without making claims about download runs.

A test should cover these points:
- List a folder, then point `FSkinDir` somewhere else, then click an entry. The file from the original folder must be applied.
- When the name is storable, `FSkinFile` must equal the applied path's text.
- When the name is not storable, `FSkinFile` must be left empty.
- Items whose stored path is empty or whose filename is `.` or `..` must change nothing.